The Exif model reads the TIFF directories but has nothing for the camera maker's note stored under tag 0x927C. Callers cannot get at the note's own directories. When the Exif block is written back with new offsets, the note moves as plain bytes, so any offsets inside it go stale. Some cameras also give the note a length that covers only its main directory, so part of the note is cut off.

Wanted: the model reads the maker note (none for a TIFF without one), keeps the bytes that run past its stated length up to the next part the model read, lays the note out correctly when offsets are rewritten, and lets callers reach it.

Today the header of CExif holds the IFD0/IFD1 list, the GPS, SubIFD and Interoperability directories, and a damaged flag. The 0x927C entry in the Exif sub-directory is just another entry, and in the offset pass it goes through Adjust like any other. The interior of the note is never parsed. It gets relocated without its internal pointers being rewritten, and any bytes past its declared count are lost.

I will have CExif hold a CMakerNote in a unique_ptr and expose it through MakerNote(). I will also keep a pointer to the entry the note came from, so the offset pass can recognize that entry. Putting the logic in the base class lets CExifJPEG reuse it. The SubIFD loop there records the last 0x927C entry it finds. After IFD1 is read, it extends and reads the note. One change to the reading order is needed: a failed IFD1 read no longer returns early, so the note is still read.

For the extension I compute the ranges the model has claimed: the header, each directory's 2 + 12n + 4 bytes, out-of-line values, and the thumbnail. The note grows to the nearest claimed start past its end, or to the end of the data. It stays as is if something overlaps its tail, and the note's own range is skipped. Only byte-sized formats are parsed, and only those with a declared size over 4 are extended. Wider formats are carried as they stand.

Placement rejects offsets above 0xFFFFFFFF and pads to even. Tests should pin down a note whose subdirectory runs past its count, a note followed directly by the thumbnail, and a round trip that rewrites offsets.